Several sources are wrapped at a narrower column width than the project's formatting style now allows. This gives ragged, inconsistent layout, such as the `operator new` overloads spread over three lines beside one-line `operator delete` overloads. Running the formatter also produces churn. The code should match the current style, with no change in behaviour.

Right now `operator new` and `operator new[]` each span three lines with their bodies on separate lines. The matching `operator delete` overloads right below are one-liners. The split is left over from a narrower line limit. At the wider width each `new` overload fits on one line: the `noinline` attribute, the signature and the call to `allocation_counter::countedAllocation(size)`. The same reflow applies elsewhere, such as the `fprintf` in `report` and the UTF-8 validity check in `utf8ToXml`, so I'm reformatting all affected files together rather than hand-editing one spot.

This is layout only. I'm keeping the `noinline` attributes and the comment explaining why these operators stay out of line, because that reasoning about the paired `free()` warning still holds. Nothing about allocation or counting changes. The existing tests that rely on counted allocations should pass untouched. The useful guard is probably a formatter check in the build, so the code doesn't drift back to the old wrapping.